The skater tests cover collision noise, checkpoints and sideness, but nothing checks how the skater behaves when pushed sideways at its top speed. Nothing checks either that a cut-scene can hold it and then let it go without a loss. Both should be pinned down. Once at top speed, the model should face its direction of travel on every frame. A prop's watched animation should hold the skater and then release it with no lose animation and no restart. The table-driven cases in this file should also use the same compact tuple style that the other test files are adopting.

The file has two table-driven loops, and each uses its own local struct. The collision-noise steps in the level-section test declare a Step type with touched, change and latch. The sideness test uses an anonymous struct with direction, forward and sideness. The neighbouring test files are moving their case tables to std::tuple or std::pair with structured bindings, so I want this file to read the same way. Nothing else in the file is affected by that. Each loop body keeps its logic and only reads bare names like touched, change and latch instead of s.touched, s.change and s.latch.

The tuple has no field names, so I will put a short "touched, speed change, latch" comment on the steps table. For the sideness cases the three names in the binding already say what they are. I bind with plain auto, which copies each element. That matters in the sideness loop, because SkaterMode_Sideness takes pointers, and &direction and &forward need to be addressable locals. Copying two Vec3s and a float per case costs nothing. The failure messages still stream change, forward.x and forward.z, so a failing case can still be identified. I need to check that <tuple> is reachable from this file's includes.

The real gap is the new behaviour test. I want to push the skater to one side and hold it at its top speed, then check that the animation root's forward stays on the velocity heading frame after frame. I pad sideways with Pad(1, 0) and run 25 frames first, so that the velocity has a clear heading before I compare anything; near zero speed the heading would be meaningless. Then I set maxVelocity to 4 so the skater sits at its cap. Over 15 frames I compare Vec3_Heading of the root's at vector with the velocity's heading. I use Angle_Diff so that wraparound near ±π does not produce a false failure, and I require the absolute difference to be under 0.06. I use ASSERT with the frame index streamed, so a drift stops at the first bad frame instead of flooding the output.

The second half covers the cut-scene. A "Show" prop is written with U32Val0 = 2 and BoolVal13 set. I place it away from the skater and start its animation with HitModeObject_PlayIndex, which should return 1. After 5 frames the skater's record should carry ENTITY_HELD. The watched animation lasts about 0.2 s, so 40 more frames are enough for it to finish. After that the flag must be clear, animation slot 0 must not be SKATER_ANIM_LOSE, and g_restarts must stay zero. I fold those three conditions into one EXPECT_FALSE so that any of them failing is reported as a single loss of the hold contract.

Whether the skater logic already does both things, or needs work elsewhere to make these checks pass, still needs a look. The orientation-versus-travel check and the hold-without-loss check are the parts the test should fix in place. The tolerances should stay tight enough to catch the model lagging behind its travel.

I will place the new test after the level-section test and before the sideness test. Its comment will state the behaviour it pins down, following the pattern of the comments above the other tests in this file.